The study window's chart labels axis ticks and marks with up to fifteen significant digits, so labels turn into long strings a small picture cannot show. Labels should be short and readable. Also, after the last row is removed, keyboard focus ends up nowhere useful.

Right now numberText goes through general15 with a '.' separator, which is the fifteen-digit formatter meant for files. A value like 0.1 plus noise from a sampled distribution comes out as a long tail of digits that spills over the tick spacing on a 640 by 400 image. A chart only has to show about six significant digits, so QString::number with 'g' and precision 6 is enough. It also always uses '.' whatever the locale, so the decimal point stays the same. Once nothing else here calls general15, the files/numfmt.h include can go, but I still need to check that.

In removeRow, when rows_ becomes empty the list has nothing left to focus. Moving focus to input_ lets the user type the next row straight away. A test should check that a tick like 0.123456789 renders as "0.123457", that very large or very small values switch to exponent form, and that focus lands on input_ after the last row is deleted but not while other rows remain.